Tests in the process-spawning fixture sometimes read stale output. Right after Spawn returns, the output file can still hold a previous run's contents, because it is only emptied once the child gets around to opening it. Tests should never see an earlier run's output.

Right now Spawn forks, and the child does the chdir into the work directory. Only then does it open errPath with O_TRUNC and dup2 that descriptor onto stdout and stderr before execve. The parent returns as soon as fork does, so there is a window in which the file still holds the output of the last run that used the same path. A test that reads the file straight after Spawn can therefore pick up leftover text. The fix is to open and truncate the file in the parent before forking, so it is already empty when Spawn returns. The child inherits the descriptor and keeps the dup2 calls. The parent closes its own copy after fork.

I add O_CLOEXEC because dup2 makes new descriptors 1 and 2 without that flag, so the redirection survives execve while the original descriptor does not leak into the child's program. If the open fails, I report it with ADD_FAILURE and return p before forking. That leaves pid at whatever value the object starts with, and callers probably need checking that they cope with that. Errors from chdir stay as they are. A test should spawn twice on the same path and check that reading the file at once never shows the first run's text.